Recorded replays can't be watched in the game yet. While watching one, the game's normal per-frame input and the player's events must not steer play. Otherwise the replay drifts from what was recorded, and its state checks fail.

Right now play_frame builds a play_input from paddle_target() and the frame rate on every frame. play_event forwards each event to the encoder when recording on the play screen and then applies it with apply_play_event. Both assume a live player. During a replay this means the mouse and any pause or release would mix with the recorded input, and the state hashes would stop matching. So while watching is set, play_frame should hand the whole frame to watch_frame and return. play_event should drop the event, because the replay's cursor delivers its own events through apply_play_event in watch_tick.

I put the guard at these two entry points rather than in every caller, since all live input funnels through them. The shell still needs its own guards for keys, escape, clicks, pause and quitting, so that nothing is saved or recorded. A test should run a recorded game back with watching set and confirm every hash check passes, even if mouse motion or a pause event arrives during it.